Message dialogs take whatever window happens to be active as their parent, and after the dialog closes nothing gives focus back to the window that opened it. On touch screens especially, focus can be left on the wrong window or on none. Message boxes should behave like modal forms: open over the right window and return activation and focus to it when dismissed.

Today `show` builds the QMessageBox with `QApplication::activeWindow()` as its parent and calls `exec()`. After that it only returns a value and does nothing to bring back the window beneath. TForm::ShowModal already has its own code that reactivates, raises (except on the offscreen platform) and refocuses the opener, so message boxes and forms act differently. I'm moving that logic into a shared Modality helper. It has one function that picks the opener and one that gives control back to it. TForm and this message path both use it, so the rule lives in one place.

The opener sits in a QPointer because the parent window can be destroyed while the nested `exec()` loop runs. The return step then has to cope with a null pointer. There are two exits, yes/no and the single "Aceptar" button, and both need the return call. The scripted-answers path returns before any box is created, so it stays as it is. A test should check that after a box closes, the opener is active and focused again. It should also check that nothing crashes if the opener is deleted while the box is open.